The interview code passes around a small value that pairs the console being asked on with the answers book, if there is one. Its type and every parameter of it are called "dialogue". That name suggests a conversation object with state of its own, when it is really just "how this question gets asked". Comments such as "asks the EKS questions on the dialogue" read awkwardly as a result. I want the type and its parameters renamed throughout the interviews, the ask helpers and the template-question walk, with the comments matching. Behaviour must not change.

Today `Dialogue` holds a `Console&` and an `AnswerBook*` that defaults to null. One constructor takes a console alone and another takes a console and a book. The `ask` template calls the prompt routine straight on the console when there is no book. Otherwise it goes through `book->answer`, capturing the result and turning it back into text with `answerText`. The function-pointer overload of `ask` forwards to it. `templateQuestions` takes a `std::function<void(Dialogue)>` and runs the interview against a silent console and a book. askEKS, askGKE, askBaremetal and their helpers all take the value by copy and pull `.console` out of it.

The problem is only the name. The struct has no conversation state. It is a cheap handle saying where to ask and what may answer, and the comments keep having to say "on the dialogue" or "through the dialogue's book". I'm renaming it `Asking` and the parameters `asking`. Then "asks through `asking`" and "through `asking.book`" say exactly what happens. I considered dropping the struct and passing `Console&` and `AnswerBook*` separately, but that adds a parameter to every helper's parameter list. It would also lose the implicit conversion from `Console&`, which `interviewAndWrite` relies on when it calls `interview(console, ...)` without a book. So both constructors stay non-explicit, exactly as now.

The rename reaches the header declarations and doc comments and the `templateQuestions` definition, where the interview is now built as `Asking(console, book)`. It also reaches the `Interview` function-pointer alias, the lambda in `interviewQuestions`, the conditional in `interviewAndWrite`, and every helper in the EKS, GKE and air-gapped interviews, such as askOpening, askCertificates, askServices and askIrsa. Anything else still taking `Dialogue` will fail to compile, so the build finds the stragglers. I should still grep the comments for leftover "dialogue" wording, since the compiler won't catch prose.

There is no behavioural edge to cover. Existing tests should pass unchanged. What they must keep pinning down: with no book, `ask` returns the routine's answer directly. With a book, an unanswered key yields a default-made result. And `templateQuestions` still merges the two walks in the same order.